When a QNWnd window is switched to read-only, its edits must not change. Typed keys, a Chinese word committed by the input method, and Backspace must all leave the text as it was. Hovering over an edit must still be reported with the edit's id and rectangle, and leaving it must still be reported with 0. Today no test holds this behaviour in place.

The tst_QNWnd suite covers double-byte input, button handling and where the IME cursor sits, but nothing checks read-only mode. I want one test that pins both halves of the contract. Editing input is refused. Mouse tracking keeps working, because hover reporting is probably still needed while the window only shows content. The test builds a TQNWnd, adds an edit with id 4, rectangle (20, 60, 200, 20) and text "ab", then turns read-only on. The last argument of AddEdit is true, and its meaning still needs a look.

Input reaches the window by more than one path. Plain key clicks go through key events, but a committed word such as 信 arrives as an input-method event, so a check on key presses alone would miss it. Backspace deletes rather than inserts, so it gets its own check too. After all three, the edit's text must still be exactly "ab". For hover, a QSignalSpy on QNMouseMove records two moves. The first goes to the edit's centre and must report id 4 with the edit's rectangle. The second goes to (300, 200), which lies outside the edit, and must report 0. I assert exactly two emissions, so a duplicate or missing signal also fails the test. The existing Commit and ShowActive helpers do the work, and I add the new slot to the private slots list.